The command-line forms, such as generating a stage with --generate, run without a window and never install the interface language. A stage they make up is therefore always titled in Japanese, the source language, even on an English desktop. The interactive workshop titles its stages in the player's language. Generated titles should follow the desktop's language in the same way, for example "Surprise · Normal · 5" under an English locale.

Today everything about the language goes through Install, which takes a QApplication. Install removes the translators it installed before, chooses the language from the stored choice, the system's UI languages and the available translations, and returns early for Japanese. Otherwise it calls KeepDesktopFont, installs the zumirak_ translation, and then adds qtbase unless the language is the fallback. The command-line paths probably run on a plain QCoreApplication with no display, so they cannot call Install: it needs the widget application type, and the font handling belongs to the GUI. That is why their titles stay untranslated.

I will split the work in two. A new entry point, InstallProgramTexts, taking a QCoreApplication, clears the old translators, chooses the language and loads only the program's own .qm when the language is not Japanese. Install calls it first and keeps the font and qtbase steps for itself. InstallTranslator has to take a QCoreApplication too, and the header needs a forward declaration. The order inside Install changes slightly: the zumirak_ translator now goes in before KeepDesktopFont, which should not matter. A test should run --generate with LANG set to C.UTF-8 and then to en_US.UTF-8 and check the Title line in each language.